The snake can die the moment a level starts, or on reaching an exit. On small fields some built-in layouts put walls on the column the snake starts in. On level 10 with a 10-cell field, for instance, the third bar runs straight through the start cells. On levels above 10, random blocks can land on the snake's start cells, on the cell ahead of its head, or under either cell of an open exit, and an exit stays open across a lost life. These cells should always stay free, so every attempt can start and every exit can be reached. Level packs should keep their walls as written.

Today `builtInLayout` returns `r.count()` with whatever records the runs produced. On large fields none of them touch the snake's start column. On small fields some do: on a 10-cell field, level 10's third bar crosses column 6, rows 5 to 8. For levels above 10, `BuildWalls` draws each block with `1 + random.next(d)` on both axes, writes it straight into `walls[i]` and returns `n`. Nothing stops a block from sitting on the snake's start cells, or on the exit. Because the exit survives a lost life, a block under it kills the snake that reaches it.

The start column is the middle one, shifted right by one on levels 4, 7, 8 and 10, whose middle column is walled. I am putting that in one place, `snakeStartColumn`, so the core and the wall builder agree. `snakeRoom` then returns that column at rows N-5 to N-2: the three start cells plus the one ahead of the head. For built-in layouts I filter the finished table with `std::remove_if` rather than teaching each layout's runs about the snake. Filtering is one rule for all levels, and it keeps the surviving records in their order. That order matters because the last record on a cell decides the picture, as with level 4's crossing block. The freed slots at the tail get refilled with parked records, so the table stays as `parkWalls` left it. Level packs are read as written and not filtered.

For random blocks I redraw a block that lands on the room, on `exitPos` or on the cell to its right. I could simply drop such a block instead, but redrawing keeps the level's block count where `randomBlockCount` puts it. The redraw is capped at 64 tries, so a crowded field gives up on that block instead of looping forever. The function therefore returns `placed` rather than `n`, and blocks are packed from index 0. One side effect is that a redraw consumes extra random numbers, so some seeded layouts will come out differently than before.

`BuildWalls` gains a `TCellPos exitPos` parameter before the warning callback. Every caller in the core probably needs to pass the current exit position, and the test helper can default it to an off-field cell. Tests should pin down several things. The first is a cell-by-cell picture of every built-in layout on 12- and 10-cell fields, showing the four level-10 records dropped on the 10-cell field. The others are that random levels never wall the snake's room or either exit cell, that the count never exceeds `randomBlockCount`, and that level-4 ordering still shows the block at the crossing.